When the broker is unreachable, the publisher's reconnect backoff waits twice as long as intended: after the first failed try it waits two seconds rather than one, and every later gap is doubled too. Retries should come 1, 2, 4… seconds after each failed try, up to the cap, so the meter reconnects promptly after short outages.

In Worker::run, retrySeconds starts at 1. After a failed connect() it is doubled at once, capped at kMaxRetrySeconds. Both the "is it time to try again" check and the wait before the next pass then use retrySeconds * 1000 against sinceTry. So the delay after a failure is measured with the already-doubled value, and every gap is one step too long. I considered doubling only after the wait has elapsed. But the doubling sits naturally next to the failed connect. So I'll keep it there and store the delay owed for this failure in its own retryMs, taken from retrySeconds before the doubling. retryMs starts at 0, which does no harm, because sinceTry is invalid before the first try and that try happens at once anyway.

After a successful connect, retrySeconds drops back to 1, but retryMs keeps its last value. That is probably harmless, since by the time the link drops, sinceTry has usually run past it. Still, I want to check the reset path. While disconnected, waitMs(untilStateDue(...)) still wakes the loop for states, so followStates keeps states tracking the log and the clock, and I'll say so in a comment. A test with an unreachable broker should record the connect attempts and pin the gaps at 1, 2, 4 seconds, then held at the cap.